When the tool runs as root on a user's behalf, a desktop entry in that user's own folder can name a TryExec or Exec program anywhere on the machine, and whether it counts as runnable is judged with root's rights. So an entry appears or stays hidden based on files the user could not look at, such as a 0700 root-only program. Programs that a user's entry names should be checked as that user, wherever they are. The user should learn no more about the machine than they could find out alone.

At present `isExecutableProgram` calls `QFileInfo::isExecutable` for an absolute program and for each search directory. That check is made with the process's rights. The file-reading helpers here already switch to the invoking user through `asOwnerOf`, but only for paths under that user's home. Everywhere else, and whenever the uid is 0, they run the callback as the caller. That rule fits reading the user's own files. It does not fit a program path from a user's entry, because that path can point to any location.

I split the credential switching out of `asOwnerOf` into `asUser`, which takes a `UserAccount` and runs the callback directly only when the uid is 0. `asOwnerOf` keeps its home test and passes to `asUser` when the path lies under the home. The new `userMayRun` calls `asUser` with the invoking user for any path. Inside, it needs `stat` plus `S_ISREG`, so that a folder with the x bit does not count, and `faccessat` with `AT_EACCESS`. Plain `access` would judge by the process's real user and ignore the rights the thread has just taken. If those rights cannot be taken, the callback never runs, so the result stays false and the entry is hidden. That is the cautious way to fail.

`isExecutableProgram` routes both the absolute-path case and the directory search through a small lambda. It uses `userMayRun` when `userEntry` is set and keeps the `QFileInfo` check for system entries. The header needs a declaration for it. The test writes a 0700 root-owned script in a secret folder and a user desktop entry whose TryExec names it. The entry must not appear, and its name must not leak.